The HTML named-entity table in the ebook reader stores each entry as two string pointers. With a couple of thousand entries, that adds a lot of pointer data and load-time relocations to the binary, which hurts on small e-reader devices. The table should become compact and constant, with no per-entry pointers. Entity decoding must behave exactly as before, including lookups with and without a trailing ";" and the longest-prefix matching used for the old names.

Today `NamedReference` holds a `const char *name` and a `const char *value`. `FindName` runs a `std::lower_bound` over `kNamedReferences`, comparing `r.name` against a `string_view`, and `DecodeNamed` appends `found->value` to the output. Each entry therefore carries two pointers, and each of those probably needs a relocation. I plan to have the generated include emit every name and value as a zero-terminated string inside one character blob, `kReferenceText`. Each entry then keeps two `std::uint16_t` offsets into that blob. I pick 16 bits because it halves the entry size relative to even 32-bit offsets. I still need to confirm that the blob stays below 65536 bytes, and the generator should fail loudly if it ever goes past that. Another option is a fixed-width char array per entry, but that wastes space on the long names and values, so I prefer offsets.

In the code, a small `Name` helper turns an entry back into a `string_view` through `kReferenceText + r.name`. The comparator and the equality check both go through it, so the table must stay sorted in the same byte order as before. The appends use `kReferenceText + found->value`, and because every value is zero-terminated that append stops at the right place. No value may contain an embedded NUL. The generator script that writes `html_entity_table.inc` has to change along with this. Tests should check three things: an entity with a ";" such as "&amp;", a legacy entity without one that is followed by letters, and an unknown name, which must decode to nothing.